A request file dropped into the flag folder is only picked up at the next Timer1 tick, so every request waits up to one timer interval before anything happens. Requests in a local flag folder should be noticed right away. Folders that cannot report changes, such as network mounts, must keep working through the regular polling.

Today timer1Timer only calls poll, and poll reads the flag folder from station_.settings on each tick. Any delay comes from the timer interval alone. I add a QFileSystemWatcher member to StationApp, plus a remembered folder path. Its directoryChanged signal runs timer1Timer directly, but only while timer1_ is active. That way a request that arrives during other work still waits, just as it does now. I keep Timer1 running rather than replacing it, because network mounts report no changes and the tick is the fallback. I also do not move the polling logic out of poll; the watcher only triggers the existing path.

The folder can change in the settings between ticks. So timer1Timer calls watchFlagFolder on every tick, which converts flagDir with hostPath. It rewatches when the path differs, or when the watch list has become empty, for example because the folder was deleted and later recreated. An empty flagDir, or a path that is not an existing directory, leaves nothing watched. A test should check that writing a flag file triggers a poll without waiting for the tick, and that changing flagDir moves the watch.